Composing a new pattern can throw away a slice's hand edits, or pester the user about them. When a slice holds unsaved note edits and the user composes, whether that one slice alone or all slices, the user should be asked once, before any slice changes. If they let the edits go, that slice is composed like the rest. If they keep them, the slice keeps its edited notes, is locked and is left out of every draw, while the other slices are still composed. Retries inside one compose must not ask the question again.

As I read it, `Random(&slice)` composes a single slice and `Random(nullptr)` composes all of them. The whole-pattern compose can draw several times, up to the "Compose"/"Attempts" profile value, and each try that clashes with the rules blames a slice and draws again. A slice's content carries a `modified` flag once the user adds a note with `addNote`. I still need to check how the compose path treats that flag today. Probably it either replaces the edited content without a word or checks it inside the draw loop. The first loses the user's work. The second would ask on every try.

The ClashingLibrary fixture shows the risk clearly. Every try blames the snare, so if the question lived inside the retry loop, a kept snare would be asked about once per attempt. I want the question outside the loop, before the first draw. It should be asked once per compose, whatever the answer and however many tries follow. Asking after the draw is no good either, because by then the slice has already changed.

For a "keep" answer, I would rather lock the slice than invent a separate "skip" state. Locked slices are already left alone by the draw, which the existing test with every slice locked or muted relies on. Locking also shows the user plainly why that slice did not change. For an "agree" answer the slice is drawn like any other, so it ends up with fresh content whose `modified` is false and it stays unlocked. The other tests around this code show that another collection is meant to ask once about edited slices, so the compose path should behave the same way and use the same view callback.

There are several edge cases. When one slice is composed alone and the user agrees, it must still leave the pattern it was edited from, just as an unedited slice does. The single-slice path asks too, once per call, so twelve calls over twelve seeds mean twelve questions. A kept slice must keep exactly its notes, including times, note numbers and velocities, and not just its file name, because an edited slice's file name may not change. In the clashing case, the status line should report all six tries while the kept snare is never drawn. I expect it to contain ") Tries (6,0,".

On the test side, the recording view needs an `asked` counter, an `agree` answer, and a hook that runs at the moment of the question. That hook lets a test capture the slice files as they stand then. If the view lacks it, I will add it. In the test file itself I want a small `notesOf` helper that turns a slice's events into (time, note, velocity) tuples, so that kept edits can be compared exactly.

The tests should cover three cases. First, an edited snare composed alone over several seeds, which must always change and never stay modified. Second, the clashing library with a refused answer, where the question comes once, the snare stays locked with its edits, and all tries are counted. Third, a full compose with each answer, where the files captured at the question equal the files from before, the snare's outcome follows the answer, and the other slices still change.